A cheque's amount is rounded to the cent one way, but its two-decimal text is used for the printed digits, the printer-width check and the reprint key. The stored value should always match its own two-decimal text, so that all of these agree on the same cents for any amount.

Right now checkCheque rounds the parsed amount with RoundDec(*valor, 2). The printing and the reprint key downstream work from text instead. The digits sent to the cheque printer and the valueFits width test go through centsText, and the form builds its reprint key from the amount's text. If RoundDec leaves a double whose 'f', 2 text reads differently from what it computed, probably at half-cent boundaries, the key, the printed value and the running total can disagree. I want one rule for the value: it is whatever QString::number(valor, 'f', 2) reads back as. So I am adding aoCentavo and declaring it in the header beside apagarDepois. I am not adjusting RoundDec, because other callers may rely on it.

The printer code needs its own cents() built on the same two-decimal text. That text stays exact however many integer digits the amount has, and this lets it drop the Money.h include. The form's key and its doPago updates change alongside. The ValorMaior check still runs after rounding, so an input like 0.004 becomes 0 and fails. Tests should show that aoCentavo's result formats back to the same text, including for large amounts and half-cent inputs, and that valueFits and valueDigits count digits from that text.